The analysis screen (「分析とグラフ」) has grown into one class that builds the filters, all eight pages, their charts and tables, and every handler between them. Its header lists dozens of widgets and private methods, and its comment still says there are five pages. The class is hard to read and risky to change: a tweak to one page means working through code for all of them. It should be split so the filters and each page can be understood and changed on their own. What the user sees, the page order, the filters and the CSV export must not change.

Today AnalysisScreen holds everything. Its header declares a builder per page (buildOverviewPage through buildAddsPage), buildFilters and fillFilterChoices, and the handlers filterChanged, periodKindChanged, monthRangeChanged, searchChanged, breakdownPicked, rankGroupPicked and pageChanged. It also declares the show* methods that refresh charts, counts and labels after a recompute, and fitColumns with its unfitted_ set. On top of that come the members for every control: period combos, course and grade filters, the two include checkboxes, the tab widget, and the views, proxies and charts of each page. The shared state is spread across analysis_, the filling_ flag that stops early filter changes while choices are being filled, and unfitted_. The class comment says "five pages" while the Page enum has eight entries.

The trouble is that nothing separates these concerns. Each page only needs the Analysis, the current filter and a way to tell the screen what its CSV table is, yet each page's code sits beside every other page's members. I want three pieces. AnalysisFilterBar owns the filter controls, fills their choices and turns them into a filter. AnalysisPages owns the tab widget and the eight pages with their charts and tables. AnalysisState holds the Analysis and whatever the filter bar and pages must both see. The screen keeps only the title and product labels, the save-CSV button with its target label, and the back button. Its own work becomes laying these out, ordering focus across them, saving the CSV and going back.

I could keep one class and just move the page builders into separate source files. That would shrink the source but not the header, and the pages would still reach into one big object's members. Splitting by ownership means each piece declares only its own widgets. The filling_ guard can then live next to the choices it protects, and the column fitting next to the tables it fits.

CsvTable is used by the screen to save the file and by the pages, which know what is in view. So it can no longer be nested privately in AnalysisScreen. It moves to namespace scope and the header only forward-declares it. csvTable() and showCsvTarget() stay on the screen, because the button and the label beside it are the screen's. analysis() stays public for callers, but it reads through state, so it moves out of line. The QSet include goes, since unfitted_ no longer lives here. I'll also fix the comment to say eight pages and describe the new split.

Some things must hold through the move. The Page enum keeps its order, since callers and tests likely index tabs by it. The models are still found by object name, analysisRaces, analysisFigures, breakdown.*, whatIf, tipsters, proposalRanks, markKinds and tipsterWhatIf, so those names must survive. Filling the choices must still not fire a recompute before the user acts. A page switch must still update the CSV target, now through a signal from the pages rather than a direct call. The source file, the new classes' files and the build list all need updating. The screen's own constructor needs its wiring redone against the new pieces.

A test should pin down that a change in any filter reaches every page. It should check that the CSV target text and proposed file name follow the page in view, and that the tab order of the pages is unchanged. It should check that focus still runs from the filters through the page to the buttons, and that 戻ります still closes the screen and shows the one beneath it.